The command-line tool's `report` command can only produce the PDF for a single room (`report PROJECT_ID ROOM_ID OUT.pdf`). To get a report for a whole project, someone has to script one call per room and end up with a pile of separate files. Add a `--project PROJECT_ID` form of `report` that writes every room of the project into one PDF, with a cover and contents followed by each room, just as the application does. The output path should be optional and default to the filename the application would suggest, in the current folder. This lets batch and scripted workflows produce the same project-wide document users get from the GUI.

Today `runReport` requires exactly three positional arguments (project, room, output) and builds one room's PDF. It reads an optional `--lang` option, and `--lang` is the only option registered for the command. Nothing in the tool reaches the project-wide report that the application can generate. That report probably lives in `services/report/project_report.h`, exposing `readProjectReportData`, `ProjectReportService::buildNow` and `ProjectReportService::filename`. The cleanest fix is to reuse that path rather than loop over rooms in the tool and stitch PDFs together, which would lose the cover and contents and drift from what the GUI produces.

I'll add a `--project` option that takes PROJECT_ID. I'll also give it a small factory function, so registration and the `isSet`/`value` lookups share one definition. `runReport` checks for it first and hands off to a separate `runProjectReport`, which leaves the single-room path untouched. A separate command was an option, but it would duplicate the guiApplication setup and the `--lang` option. Branching inside `report` also matches the usage line users already know. In project mode, positional arguments are zero or one: with none, the output name comes from `ProjectReportService::filename(data->project)` and is resolved against the working directory. An empty project id or more than one positional argument gives a usage error.

For edge cases, an unknown project makes `readProjectReportData` return nothing. In that case I close the store, print "Unknown project: …" to err, and return 1. Any exception is reported as "report: …" with exit code 1, the same style the room path uses. The file goes through `ReportService::writeFileAtomically`, so a failure never leaves a half-written PDF. I print the absolute path on success so scripts can pick it up even when the default name was used. I'm not sure how `--lang` should interact with project mode. `runProjectReport` doesn't read it, so I'll need to check whether `ProjectReportService` resolves the language from the project itself.

The header comment gets the new usage line, and the option list in `registerCommand` gains the project option next to `lang`. Tests should cover three things. First, `--project` with an explicit path writes a PDF and prints that absolute path. Second, with no path it writes the suggested filename in the current folder. Third, an unknown project id exits 1 with the expected message, and two positional arguments in project mode produce the usage error. The existing three-argument room form should also keep working unchanged.